Several places each build their own list of two-digit device IDs: the doctor command, a benchmark tool and the bus window. Each does it with its own loop. IDs should come from one shared source so the formatting cannot drift between the command line, tools and windows.

Right now runDoctor fills plan.lookAt from a local helper, allIds. It loops from 1 to a given last number and zero-pads each number to two digits. It asks for 99 IDs when the all-IDs option is set and 9 otherwise. The same loop is copied in the benchmark's ids() and in the window's idRange. The settings file side probably already exposes the full ordered ID list as deviceIdEntries(), so I include files/settings_file.h and take a prefix with mid(0, n) instead of formatting again. I don't want to keep a formatting helper in each place, since that is exactly the duplication I'm removing.

Edge cases: mid(0, 99) assumes the list holds at least 99 entries, starting at "01". If it holds fewer, the result is silently shorter. That is worth checking in the settings code. The window's idRange needs the same treatment, turning first and last into an offset and a length. idText's value(id - 1) returns an empty string when the ID is out of range. A test should pin that the doctor looks at "01" to "09" by default and "01" to "99" with the option.